Scanning bar codes into a count grid costs noticeably more than it should. The target is that 10,000 scans into a 5,000-row count grid take at most 1.5 times the same bar-code lookups sent through the raw client API, with each row's columns read. The program may also find, edit and post the grid's row. Today every scan does avoidable per-scan work around the one-row lookup and the size column it touches, and this adds up over a long count. The behaviour has to stay exactly the same: the same article data, the same size column, and the same counted quantities.

Today `TServicioAltaCB::Escanear` creates a new local `Row` for every scan, fetches the single row the bar code's primary key gives, and then copies each column into the `Lectura` through `r.value(i)`. That is 25 QVariant copies per scan, and the list's storage is allocated again each time. After that, the size column's name is built from scratch: "T" plus the letter from `kTallas` for the plain column, and the same again with "R" for the counted twin. This name building happens in `Escanear`, in `regularizar` and in `escribirLinea`. None of it is large, but it is repeated work on the hot path of a loop the benchmark runs 10,000 times, and the ratio to the raw lookups is what gets judged.

For the row, I want the lookup to read into storage the service keeps from scan to scan. A `QVariantList` member on the service, declared next to `m_codigo`, lets `Escanear` bind `Row &r` to it. The list's capacity then survives, and the fetch only refills it. Because that storage is reused, the values no longer need copying into `Lectura`. The QVariant-valued fields (the ten tariffs, purchase price, PVP, sale dates, discount and VAT code) can be moved out with `std::move(r[i])`. The strings and ints still come through `toString()`/`toInt()`, which are cheap or implicitly shared. I also switch from `value(i)` to `operator[]`, because moving needs a mutable reference. Keeping the `Row` local and only moving out of it would still allocate a new list per scan, so the member storage is the point.

The moved-from QVariants left behind are only safe if the next `fetch` overwrites every column, and does not assume it can compare against or reuse what was there. I should check how `Statement::fetch` fills an existing row. An exception thrown after the fetch but partway through reading is harmless, because nothing reads the member until the next fetch.

For the column names, I compute the 22 names once, in a function-local static table indexed by size and by counted or not, and return them by const reference. Caching a name per `Lectura` would still build strings per scan, and a static table is the smallest change that covers all three call sites. The index is `talla - 1`. `l.talla` is 0 unless the size code is exactly one of the eleven letters, and `Escanear` throws on `l.talla < 1` before any name is requested, so every caller passes a size from 1 to 11. `regularizar` and `escribirLinea` get their `Lectura` from a scan that passed that check, which I should confirm. `campo` becomes a const reference, which is fine because the table lives for the program.

The scan closes its cursor right after its one row through `Cierre`. The statement layer needs a way to close a cursor before its end, and opening a cursor should close one left open, so a reused statement does not leak it. The benchmark comment and its raw side should change to match the stated floor: the same codes, in the same order, sent through the raw client API with each column decoded. That makes the pair measure only what the program adds on top of the lookup.

A test should pin down correctness under reuse. Consecutive scans of different codes must each produce their own tariffs, prices and dates, with nothing stale or null carried over from the previous move. A regularisation scan must still add to the counted `T?R` column and a normal one to `T?`. The benchmark pair then checks the ratio.